The model update in the structured arithmetic coder is getting a build for machines with 512-bit vectors, but the encoder has no way to use it. The per-symbol encoding routines always run the ordinary update, so a hot encoding loop compiled for the wide target still takes the plain path. The encoder should let a caller choose, at build time, which update it runs. The existing single-symbol entry points must keep their current behaviour and output. Either choice has to leave the model counts identical, so that the streams stay decodable by either decoder build.

Today `TAriEncoderRegisters::EncodeIndex` narrows low and high to the index's slice of `cum_freq` and emits the settled bits through the `emit` callback. It then calls `m.Update(i)`. `EncodeSymbol` encodes the group index in the head model and, when the group is above 1, encodes the offset in that group's sub-model. Both are forced inline, so the registers stay in machine registers. `TGroupAriModel::Update` is becoming a template over a bool that defaults to false. Its wide build works on sixteen-entry pieces with 512-bit intrinsics. Those helpers carry the wide target attribute and are deliberately not forced inline.

That attribute decides the design. A wide helper can only be inlined into code compiled for the wide target. The encoder templates are first built for every machine. A runtime flag checked inside `EncodeIndex` would therefore try to put wide intrinsics into generic code, or leave an out-of-line call in the middle of the hot loop. A compile-time bool, passed through `EncodeSymbol` into `EncodeIndex` and on to `Update<Wide>`, works better. A loop compiled for the wide target can instantiate the wide path, and everything else instantiates the plain one. I put the bool first, ahead of the deduced `Emit`, so callers can write `EncodeSymbol<true>(…)` and still let the callback type be deduced. The decoder gets the same parameter in its `DecodeIndex` and `DecodeSymbol`, so both sides can be built wide.

`TStrucAriEncoder::EncodeSymbol` and `EncodeIndex` are not compiled for the wide target, so they pass false explicitly. Their behaviour does not change. Whatever loop runs wide still has to carry the target attribute and choose it only after a runtime check of the machine, which needs a look where that loop lives. The models' tables grow to whole 64-byte-aligned pieces and gain a `pieces` count. Nothing in the encoder reads past the indices it used before, but I should confirm that `Reset` sets `pieces`.

The key property is that the wide and plain updates leave the same `freq`, `cum_freq` and `index_to_char` after every step. If they differ, a wide encoder and a plain decoder lose sync. The update test should compare both builds against the reference across the four model shapes, including bursts of one symbol and the halving at `max_total`. Beyond that, a round trip would pin the whole thing down: encode with the wide registers, decode with the plain ones and the reverse, and require identical streams and recovered symbols.